The test harness gives each test a private network and mount namespace with a fresh tmpfs over /tmp, so the fixed port and the debug client's answer files stay private. But that tmpfs hides everything the host already had in /tmp. When the checkout or its build folder lives under /tmp, the test binary, the daemon and the simulators can no longer be reached, and the tests break. The private /tmp should still show what the host's /tmp held when the test started, except the debug client's own files, and anything the test creates should stay private.

Right now `PrivateTmp` does two things. It marks the root mount recursively private, then mounts an empty tmpfs on /tmp with mode 1777. That keeps the tmpfs off the host, but it also covers whatever the host had under /tmp. A checkout in /tmp/something, or a build tree there, disappears from the test's view. The daemon and simulator executables that the test then starts live in that tree, so they stop resolving.

I considered simply skipping the tmpfs when the checkout is under /tmp, but then the softdbg answer files and whatever the test writes would land on the host's /tmp. That loses the isolation that lets tests run side by side. So I want an overlay-like result. First I open /tmp with O_PATH | O_DIRECTORY before mounting, so I keep a handle to the host directory after the tmpfs covers it. Then I list its entries, mount the tmpfs, and bind each entry back through /proc/self/fd/<fd>/name. Anything whose name starts with "softdbg" is left out on purpose, so the fixed answer files stay per-test. I take the listing with readdir and fstatat with AT_SYMLINK_NOFOLLOW, before the mount, while the path still points at the host.

Bind mounts need a target of the right kind. For directories I mkdir, and for everything else I create an empty file with O_EXCL and bind over it. That also covers sockets and fifos well enough, because a file bind target accepts any non-directory. Symlinks cannot usefully be bind-mounted as links, so I read the target with readlinkat and recreate the symlink inside the tmpfs. A relative symlink then resolves against the new /tmp, which holds the same names, and that is fine. I use MS_BIND | MS_REC so that mounts nested under a host entry come along too.

Failures of single entries are ignored. An entry that vanished or can't be bound just isn't visible, and that shouldn't abort the whole test setup. Only failing to open /tmp or failing the two initial mounts returns false, as before. The descriptor is closed on every path. Entries created on the host after the snapshot won't appear, which is acceptable since the snapshot is taken at start. The new code needs several extra headers: dirent.h, fcntl.h, sys/stat.h, string and vector.

A test should check that something pre-existing under /tmp, like the build directory, is still reachable and executable from inside the namespace. It should check that a file the test creates in /tmp is absent on the host. It should also check that a host file whose name starts with softdbg is not visible inside.